Idle time is measured wrongly for connections. A connection only enters the idle order when its first turn ends, so one that was accepted early but served late looks newer than connections accepted after it. Any turn also resets idle time, even one that read nothing, handled nothing and wrote nothing, such as a turn that runs before the first request arrives. Idle time should count from accept and restart only after real activity, so whatever relies on the idle order ranks connections fairly.

Right now `Accept` registers a new connection in its shard map and bumps `connection_count`, but it never places the connection in the shared idle order. The first placement happens in `Release`, which always calls `shared->PlaceLocked(*c, true)`. So idle time starts when the first turn ends, not at accept, and every turn counts as activity whether or not it did anything. I want two things. `Accept` should place the connection straight away with `false`, so it is idle from its accept and in accept order. `Release` should pass `true` only when the turn was active. I track that with a per-connection flag, `active_in_turn_`, and read and clear it with `std::exchange` in `Release`. If `PlaceLocked` throws there, `busy_` is restored as before and the flag is already cleared.

The flag gets set in three places. In `ReadFrom` it is set before dispatching bytes already buffered in `in`, and again after a read returns data. In `FlushQueued` it is set only if `PendingLocked()` changed across `FlushLocked()`, meaning reply bytes actually went out. A flush that writes nothing is not activity. I could mark every turn that reaches `ReadFrom` active, but that brings back the bug for turns that find no request.

The placement in `Accept` takes `idle_mu` and then `c->mu_`. I still need to check that this matches the lock order used elsewhere. If it fails with `bad_alloc`, accepting should not fail. I log it through `LogStepFailure` and let the first turn place the connection, which is the old behaviour. A test should accept two connections, serve the second one first, and check that the first still ranks as idle longer. It should check that an empty turn keeps a connection's idle start. It should also check that a turn that reads a request, or flushes queued reply bytes, restarts its idle time.